The download classifier treats Excel web queries (.iqy) as dangerous, but it misses the other Office query files: .dqy database queries, .rqy queries and .oqy OLAP queries. Office blocks all four as one kind. Opening any of them has Excel connect to the data source it names, possibly a remote one, and take in the results. Each needs the same dangerous verdict, with a readable name and a risk description.

The kTypes table classifies by extension. It has an "iqy" entry marked Dangerous, with its own risk text about fetching an address and taking in formulas that can start programs. No entries exist for dqy, rqy or oqy, so those files probably fall through to a generic safe verdict. The fix is three new Dangerous rows, named "Excel database query", "Excel query" and "Excel OLAP query". They go next to iqy under a comment saying Office treats them as one group. The iqy wording about starting programs does not clearly fit these three. So I am adding one shared risk string, kOfficeQueryRisk, beside kOpensAddressRisk, and keeping iqy's text as it is.

Tests should check that each new extension is dangerous and matched case-insensitively ("sales.RQY"). They should check that a disguise like "report.pdf.dqy" also raises double_extension. And they should check that a blocking policy turns the action from confirm into block. They should also confirm the file names and reasons match the table entries.